Some test files no longer match the project's formatting rules. Trailing comments on the LED test's setup lines are padded one column further than the formatter wants. A few statements in the audio bridge fixture run past the line width. The formatting check therefore reports diffs and review noise builds up. The test sources should be brought back in line with the formatter's output, with no change to what any test does, so the check is clean again alongside the related source tidy-up.

In this test file, the three `leds[...]` assignments in the `HeadsetLedReports` test carry trailing comments aligned with four spaces, three and three. The formatter aligns them one column closer, which gives three, two and two spaces before the `//`. In the `Bridge` fixture's `SetUp`, the `std::ofstream(data_) << "device capture 2 1\n..."` statement is one long line. The formatter probably wants the stream insertion broken after `std::ofstream(data_)` and indented as a continuation. The completion lambda `[&out](const double& value, bool ran) { out = {value, ran}; }` is also folded onto the call's closing line. The formatted result has its body on its own line.

None of this touches behaviour. The seeded data string, the `setenv`/`unsetenv` calls, the LED values and the lambda's assignment all stay exactly as they are, so the tests assert the same things. I am not rewording the comments or restructuring the fixture, because the point is to end with whatever the formatter emits. Any hand-tuning would just reintroduce a diff.

The same pass probably has to cover the other test files that the formatter flags: long `for` headers, a wrapped initializer list of bad decimal strings, and `EXPECT_EQ` calls with long expected call vectors. It is also worth checking the include grouping in the audio library test. The device's mic and monitor handlers are being folded into shared level and mute helpers at the same time. The journey tests that drive the sliders and switches should still see the same audio calls, and rerunning them is the check on that. No new test is needed for the formatting itself, only a clean formatter run.